Arabic and other joining-script text drawn in a light style, such as the body text, still shows broken joins. Letter spacing is already dropped for such text, but a light weight has no face of these scripts in most fonts, and the fallback font for it breaks the joins too. Joining text should be drawn at no lighter than regular weight, while Latin text keeps its light weight.

Right now `fontForText` returns the font unchanged when its letter spacing is zero or the text does not join its letters, and otherwise copies it with the spacing set to 0. `TextStyle::rebuildFont` keeps a second font, `m_unspacedFont`, that differs from `m_font` only in spacing. So a light style such as bodyLarge at weight 300 keeps its light weight for Arabic. That makes Qt fall back to another font, and the joins break. I will put one helper in charge of what "fit for joining" means: spacing set to zero and weight raised to `QFont::Normal` if it is lighter. `fontForText` and `rebuildFont` both use it, so the two rules cannot drift apart. I also rename the member to `m_joiningFont`.

The early return in `fontForText` must now also check the weight. Otherwise a light font with no spacing would slip past. Weights at regular or above stay as they are, so a 500 title remains 500. Tests should check that Arabic drawn with bodyLarge gets Normal weight, even when the spacing is zero, while "Live" stays at 300.